When nothing picks a provider, the location service always connects to gpsd on the default host and port. A machine whose gpsd runs elsewhere, or on another port, cannot point the kit at it without changing application code. The host should be able to name its gpsd through the environment variables PELK_GPSD_HOST and PELK_GPSD_PORT. An unset or empty variable keeps the default. A port value that is not a usable port number should be reported on stderr and ignored, so a typo never sends the kit to an unintended endpoint.

Today LocationEngine builds its fallback provider in two places, currentProvider() and the start/stop path that runs when a manager needs positions. Both places construct GpsdLocationProvider with a plain GpsdConfig{}, so the fallback always gets the default host and port. I want one place that reads the environment: a static GpsdConfig::fromEnvironment() that starts from the defaults and overrides them. Both call sites then use it. Putting it on GpsdConfig means callers of useGpsdProvider can build the same config themselves. The header comment on LocationServices also has to stop saying "the default GpsdConfig".

The host is taken as-is when PELK_GPSD_HOST is set and non-empty. The port needs stricter handling. I only accept strings of at most 5 characters that are all ASCII digits, and then check that strtol's value lies between 1 and 65535. The length cap keeps strtol away from overflow on long inputs. The digit check rejects a sign, leading spaces and trailing garbage, all of which strtol would otherwise accept or skip. I store std::to_string(value) instead of the raw text, so a leading-zero input like "02947" is normalised. A bad port prints one line to stderr and leaves the default in place. The host is kept either way.

A table test should pin down:
- unset and empty values giving "localhost" and "2947";
- a plain address and an IPv6 literal like "::1";
- the boundaries 1 and 65535;
- the rejections 0, 65536, -1, "12ab", " 2948", an overlong number and a word.

The test sets and unsets the variables with setenv and unsetenv, and clears them afterwards.